In one ink at the converter's own sizes, text pictures come out flat and dull. A text's tones only run from the blank to its darkest glyph, and most pictures do not use their full brightness range, so part of that narrow scale is wasted. By default these renderings should stretch the picture's levels so the glyph range is fully used. Colour output, --scale, --settings and an explicit --levels must keep the picture's own levels.

Today makePlan picks block elements as the table when two colours share a cell at the converter's own sizes. It never touches the levels unless the user passes --levels. In one ink the shape mapping squeezes the block's darkness into the span between the lightest and darkest glyph, so a picture that never reaches pure black or white gets a span that is smaller still. I want automatic levels by default, but only when ownSizes holds, twoColours is false and o.levels is unset. Colours stay as they are, because stretching them would change the hues the user sees. An explicit --levels none or --levels auto still wins. The mapping is also moving to ink following kInkGamma, which makes middle greys darker, and that is another reason to use the full range.

The --levels help text has to state the new default. Tests in Plan's OptionPairings should check these cases. With no options, levels are automatic, and also with ink mapping to HTML. --levels none turns it off, and so do --color and --scale. --scale combined with --levels auto turns it back on.